Font alias loading through fontconfig sometimes misreads numbers in its configuration files. This happens because it runs alongside SDL's video startup, which changes the process-wide locale while opening the input method. Numeric values in the font configuration should always parse the same way, whatever locale the process is in at that moment.

Today load_font_aliases runs once under std::call_once. It calls FcInit and reads the alias configuration in whatever locale the process happens to have. SDL's video start runs beside it and switches the process locale while it opens the input method. If the two overlap, fontconfig's number parsing can see a locale with a different decimal separator, so values get misread. Setting the global locale with setlocale would race with SDL in the same way, and it would also clobber SDL's own change. So I use a thread-local C locale instead: newlocale for LC_ALL in "C", then uselocale on this thread only.

A small RAII guard restores the previous thread locale and frees the new one on every exit path, including the early return when FcInit fails. If newlocale fails, I skip the switch entirely and carry on as before. A test would ideally load the aliases while another locale is active and check that the parsed values stay correct.